The main window's settings test does not yet cover the new page layout options. These are "Seitenaufteilung" (Raster or Automatisch), "Fotos je Seite" and "Beschnitt höchstens". The test should confirm that each control reads into the layout settings, writes back from them, and marks the album as changed. Without that, a missing or miswired control would go unnoticed.

The test already has a table of number rows. Each row names a spin edit and the TLayoutSettings field it maps to, either the double or the int32 field. For the whole-number spin edits, the row pairs the name with the int32 member and a test value. After the table come combo box checks, one per box, like the PdfABox check. Each one resets expected to base, sets a field, changes the box text, and runs both(). The window now adds PhotosPerPageEd and CropBudgetEd to KWholeFields and fills PageLayoutBox from KPageLayoutChoices, so the test has to follow.

I'm adding two int rows. PhotosPerPageEd gets 6 and CropBudgetEd gets 0. Both values differ from the defaults of 4 and 10, and both lie within KPhotosPerPageLimits (1 to 12) and KCropBudgetLimits (0 to 50). The 0 also pins the lower edge of the crop budget. For the layout box I'm copying the PdfA pattern: set the text to "Automatisch" and expect TPageLayoutKind::Auto. Raster is the default, so choosing Auto is the only choice that shows a real change. The helper probably checks both directions and the changed signal, so no new plumbing is needed.